The main window builds only the time page. It has no Frequency page, where the user inspects the real and two-sided spectra, marks or excludes regions and reads a quality table. It also has no Summary page with an analysis grid. We want both pages built alongside the existing tabs. Their graph scroll bars should react to the same scroll actions the time page's graph bar already understands. This brings the viewer's analysis views into the main window.

Today BuildPages adds the tab sheets and then calls ConnectTimePage. Inside ConnectTimePage, the actionTriggered handler of the graph scroll bar translates a QAbstractSlider action into a ScrollCode with a switch. The switch maps single step to LineUp/LineDown, page step to PageUp/PageDown, to-minimum and to-maximum to Top/Bottom, and SliderMove to Track. Any other action returns early. The handler then passes the result to GraphScrollBarScroll. The Frequency page needs the same translation for its own scroll bar, which will drive FftScrollBarScroll. Copying the switch a second time would let the two mappings drift apart.

I will move the mapping into a shared helper, ScrollCodeOfAction, in a scroll action header, and include it here. It returns an optional code, so "no code" keeps the early-return behaviour for actions the switch did not handle. The time page's lambda shrinks to a test on that optional before it calls GraphScrollBarScroll with the slider position. The sliderReleased/EndScroll connection stays as it is. BuildPages will then call BuildFrequencyPage and BuildSummaryPage after ConnectTimePage. Those functions live in their own source files, and the header gains the annotation list indices, the analyser and the page accessors they need. The header's kAnnotationLists is 8, which matches the five new Fft/Cfft indices that follow kConstellationMarks. A test should pin the helper's mapping for every action the switch handled, and check that SliderNoAction yields nothing. It should also check that both new tabs exist after BuildPages.